Moving the caret with a plain arrow key leaves the selection anchor behind, so a later Shift+arrow selects from the old anchor rather than from the caret. Shift+arrow should start its selection at the caret. Until that is fixed, the case should be recorded as a test.

The Typing suite is parameterized. Each TypingCase gives a label, starting text, a key script and the expected text. In the control as it stands, a move without Shift keeps the anchor where the last selection ended. In a fresh document that is the start. So after "Right Right shift+Right", the selection probably runs from the start to the third character rather than covering just "c". Typing X then probably gives "Xdef" instead of "abXdef". The case to pin down is exactly this: two plain moves on "abcdef", one Shift+Right, then a typed character. The check is that only the character after the caret was replaced. I keep "--delay 30" in the key script, as in the existing cases, so each key is handled before the next one arrives.

I am not fixing the anchor handling yet, so the case must not fail the run. Adding it to the existing INSTANTIATE_TEST_SUITE_P would make the suite red. Instead I give it its own instantiation with the DISABLED_ prefix, which gtest skips but still lists. A comment says what the control does today and when the case should be enabled. It uses the same label-based name generator so the test name stays readable.